Several test fixtures (image resources, paper, widget resources and widget resource tables) each repeat the same code to write a system.vrf, open and index it and hand it to a fake application. This should live in one shared fixture, so each fixture is shorter and stays consistent.

Today ImageResourceFile::Install writes "system.vrf" through MakeFile with a version block plus the caller's blocks. It then opens the file read-only through a gCFRef on "HD:system.vrf", sets up a gCResourceIndex on it, and points app.m_pResFile and app.m_pResIndex at its own file and index members. TearDown closes the file and then calls TempVolume::TearDown. PaperFile and both widget fixtures hold near-identical copies, the widget ones differing in member names and in building the bytes with ResourceFileBytes. The widget versions also close any prior file before rewriting and clear the index before re-indexing, so they can be installed more than once in a test.

I'll make these fixtures derive from a common ResourceFileFixture. It owns the fake services as app, along with the file and index, and exposes InstallResourceFile. My ImageResourceFile::Install then becomes a single call, and its TearDown keeps its own image cleanup before deferring to ResourceFileFixture::TearDown rather than closing the file itself. The shared helper has to keep the widget behaviour of reopening cleanly. Its teardown probably needs to tolerate a file that was never opened, which PaperFile guarded with IsOpen. The gCFRef include and the per-fixture members go away. The existing tests should still pass unchanged. The tests that pin this are those that install twice and those whose Install fails partway.